The search run code (SearchRun), reference retrieval, and the search and by-reference forms reach the main window through free functions in the searchhost and refhost namespaces. Those helpers hide which main window they act on. That makes the search code hard to test without a real viewer, and it ties the search layer to the viewer's main header. The search run and its callers should instead get the main window services they need from a collaborator that is passed in explicitly. Behaviour should stay the same: open books, unique tab names, report panels and the book host.

Today SearchRun::Run asks searchhost::OpenBooks for the book list. It builds the report tab name with searchhost::UniqueTabName and creates the report with searchhost::NewReportPanel. It looks up the book panel with searchhost::PanelOf and gives each BookRenderer searchhost::MainBookHost. A file-local stillOpen helper also goes back to searchhost::OpenBooks to check, between books, whether a book was closed during the run. All of these are ambient global lookups. The file also includes QuorvRV.h and SearchHost.h only to reach them. The reference retrieval code and the two forms have the same pattern through searchhost and refhost.

I want a single interface to the main window, MainWindowPort, that the form receives and passes down. SearchRun's constructor takes a MainWindowPort reference first and keeps it as port_. Every former searchhost call becomes a port_ call: openBooks, uniqueTabName, bookPanel and bookHost. NewReportPanel folds into a general newPanel that takes a panel type, with ptSearch here and ptReference in ReferenceRetrieval. That way one method covers both report kinds, instead of the port growing one factory per panel type. stillOpen can't stay a free function once it needs the port, so it becomes a const member. Its semantics stay the same: it checks membership in the current open list and casts away const for QList::contains. I hold a reference, not a pointer, because a run never outlives the form that creates it on the stack in btSearchClick.

The callers have to change together. TBaseSearch takes the port in its constructor and passes it to SearchRun. It also uses the port for FormActivate's book offer and the exists() check in FormPopulate. Its word completion goes through a wordSource_ lambda over port.wordOptions. TByReference and ReferenceRetrieval get the same treatment for installInput, styleMap, showHelp and activate. Whoever constructs these forms then has to supply a port, and that construction site still needs a look. So do any remaining users of SearchHost.h and ReferenceHost.h, which may become removable.

Edge cases to keep: the early return when newPanel yields null or the panel has no rich view. The qMax(1, SearchTabCounter) guard stays. A book closed mid-run must still be skipped because stillOpen consults the live list each time. A test can drive SearchRun with a fake port. It should check that the report title uses the uniqueTabName result as a prefix, that newPanel receives ptSearch, and that a book dropped from openBooks between results produces no section. It should also check that a null panel from the port ends the run without crashing.